The floating-bar widgets use names that don't match each other or the menu items that control them. The parallel-flags and low-level-inspector strips are called "strip host" and "strip button", and use the "llmi" abbreviation. The camera directive panel is a "pane" while its neighbours are "bars". The on/off switches end in "_widget" while the animator uses "show_animator". This makes the layout and settings code hard to follow and easy to get wrong. I'd like one consistent naming scheme, with "show_*" for switches and "*_bar"/"*_button" for elements. Behaviour must not change, and the tests should still pass under the new names.

Today the floating-bar tests refer to camera_directive_pane, parallel_strip_host/parallel_strip_button, llmi_strip_host/llmi_strip_button, and the bar-state switch ll_inspector_widget. The declarations are being renamed along with their uses: the window element struct, the WindowFlags struct, place_floating_bars, parallel_flags_strip, strip_switch, the widgets menu handler, and set_parallel_flags_widget/set_ll_inspector_widget. After that, these test files no longer compile. The problem is purely naming. The bars are one family of visual elements, and the names should say so. The variant bar and animator bar already follow the "*_bar" pattern, and show_animator and show_camera_directives already follow the "show_*" pattern.

I'm choosing to rename everything in one sweep rather than leave aliases or typedefs for the old names. The alternative would be keeping both spellings for a while, but then two names point at the same element and the confusion only gets worse. This is a mechanical rename: no layout numbers, depth offsets, borders or visibility rules change. In the test file, that means only identifiers change. Every assertion keeps its value and its sense. For example, the camera directive bar stays hidden when the controller isn't free-roam, and clicking the inspector button makes the inspector bar visible.

Other renames are coming along with this: quick_hide_button becomes controls_toggle, variant_tab becomes hidden_ui_variant_panel, camera_directive_handle becomes camera_directive_toggle, statistics_shadow becomes statistics_shadow_label, and parallel_flags_widget becomes show_parallel_flags. The menu-bit expectations also switch to show_parallel_flags/show_ll_inspector. The set_*_widget function names stay as they are. Internal names such as parallel_strip_view and parallel_strip also keep their names, so the tests that touch those don't change. I still need to search the rest of the project, especially any settings persistence keyed on field names, for leftover references.

The tests in this file should keep pinning down the same behaviour under the new names. A freshly built app with no directives leaves camera_directive_bar hidden. With directives and free-roam, the bar is visible. With show_ll_inspector off, both ll_inspector_bar and ll_inspector_button are hidden, while the parallel flags bar and button are shown. The inspector button's click handler reveals its bar. If any of these flip, the rename has accidentally swapped two elements, which is a plausible slip given how alike the parallel and inspector pairs are in set_strip_widget's argument list.